Resizing with a non-zero fill value does not reliably honour it. Whether the fill reaches the resampler currently depends on per-pass table details instead of on what the user asked for. The requested fill should be applied, converted to the image's sample type, whenever it is non-zero.

Right now resizeImage computes the held fill only when plan.passes[0].tables.fillSample or plan.passes[1].tables.fillSample is true. Otherwise it passes 0.0 to resizeInClass or resizeInDouble. This ties the fill to an internal detail of how the pass tables were built. It also always indexes two passes. If a plan can end up with fewer than two passes, for example when only one axis changes, that check is probably fragile. Whether any other consumer of fill expects it to be zero when no table samples outside the image still needs a look.

I'd rather key the decision on plan.fill itself. If it is non-zero, convert it with heldFill for the sample type. If it is zero, keep 0.0 and skip the conversion entirely. Tables that never read the fill are unaffected. Tests should resize with a non-zero fill in cases where only one pass samples outside, and where the per-pass flags are false, and confirm the fill shows up in the output. They should also confirm that a zero fill behaves exactly as before, on both the in-class path and the double path.